When the info command runs on a file the system cannot read, such as on an I/O error or when access is taken away, it reports the file as damaged. The output also depends on where the failure happens: doc info can go missing silently. A file that fails to read is not a damaged PDF. The run should end with the system's read message alone and print nothing else.

Today RunInfo loads the file inside a try block. It treats any std::exception as damage and prints kDamagedLine before the message. Then PrintDocInfo builds a TPDFDocInfo from the analyst after the header lines are already on stdout. Two things go wrong. First, a read failure during the load is labelled as damage. Second, a read failure while loading the document info comes too late: part of the output is already printed, and the lookup of the info object swallows most exceptions, so the fields just vanish. The stream layer is getting a distinct EReadFailure that is not an EReadError. LoadFromAnalyst and the analyst now rethrow it instead of treating it as damage.

So I load the doc info inside the same try block as LoadFromFile. EReadFailure is caught ahead of the generic std::exception handler and writes only error.what() to stderr, with kExitRefused as the exit code. PrintDocInfo then takes the loaded TPDFDocInfo by const reference, and no reading happens once printing has started. The order of the catch clauses matters, because EReadFailure derives from Exception. A test should check that a failure during the info lookup gives only the read message, with an empty stdout and no damaged line.